The System window's alarm time section always shows four schedules with a tab strip and an enable box. Some editions have only a Daily window (a start and a length) plus a Calendar window. For those units the section should show exactly those two windows. Their values should load and save correctly, and any value that cannot be shown should be reported.

Right now frmSystem builds the alarm time frame with buildSchedules unconditionally. It keeps cbAltim, tabAltim and one pair of date/time pickers that updateLocAltim and showSchedule swap between four schedules. That model does not fit an edition whose record profile has fourSchedules false. I'll branch on the host's section edition and build a separate Daily/Calendar layout. I'd rather not bend the tab strip to cover a single Daily tab. The Calendar window reuses dtpAltimDate and dtpAltimTime, and two new time pickers hold the Daily start and length. When this layout is built there is no tab strip or enable box, so their connects have to sit behind the same check.

Loading goes through dailyWindow(record). A stored hour outside 0–23 or a minute outside 0–59 cannot go into a QTime. In that case I show 00:00 and return the value's name so the caller can report it. Saving writes through setDailyWindow and then fills r.schedules[TriggerCalendar] from the Calendar pickers. The report also needs its own Daily/Calendar rows. Tests should cover a round trip of valid Daily values, an out-of-range length being reported, and the Calendar schedule surviving a save.